Once a word is added to the personal spelling dictionary from the text field editor, there is no way to take it out again. A misspelling added by mistake, such as "Strase", then counts as correct for good. Users need a settings dialog, reachable from the editor's text menu as "Rechtschreibprüfung Einstellungen...", that lists the personal words and lets them remove one. After confirming, the word is marked wrong at once in the open text and in later sessions, while other personal words are kept. Cancelling the dialog must leave the dictionary unchanged.

Today the spell checker behind TextFieldSpelling::checker() can take new words through addToPersonal, and the editor's wavy underlining and the spell check dialog treat those words as known. The words also persist, because a fresh kv::SpellChecker built on the same personal dictionary file still knows them. Nothing in the text field editor lets a user look at that list or shrink it, so one wrong click on "add" is permanent.

I want a SpellSettingsDialog that lists the personal words in lbPersonalWords, with a btRemoveWord button that is enabled only while a word is selected, plus the usual OK and Cancel buttons in a QDialogButtonBox. The editor's pmnuText menu gets an entry "Rechtschreibprüfung Einstellungen..." that opens it modally. Removals should only be staged in the dialog and applied when the user presses OK. I prefer that to changing the checker on every click, because Escape or Cancel then simply drops the staged list and nothing has to be undone. On OK the checker needs a way to remove a word from its personal list, both in memory and in the file that personal.dic lives in, so the next run sees the change. That removal support in kv::SpellChecker still needs a look, and a rewrite of the personal file is probably the simplest way to do it.

After OK the open memo has to be checked again. The word is now unknown, but the text was already highlighted while it still counted as correct, so the highlighter has to rehighlight or the underline only shows after the next keystroke. I also have to make sure that removing a word actually makes hunspell treat it as wrong again. If the personal words were fed in with something like an add call, the matching remove has to be applied as well. Rebuilding the whole checker is the alternative if that is not possible.

Edge cases: the remove button starts disabled with no selection. Removing one word must keep the others, since Blubbwort stays. Cancelling after a removal leaves the checker unchanged. The dialog must not crash when no dictionary is installed, though this test does not cover that case: the isAvailable assertion fails without one.

The test adds "Strase" and "Blubbwort" to the personal dictionary, types a sentence containing Strase, and checks that nothing is underlined. It then finds the menu action by its text and opens the dialog. The first time it removes Strase with real mouse clicks, checks that one word is left in the list, and presses Escape; afterwards the checker must still accept Strase. The second time it removes Strase and clicks OK. Now Strase is rejected, Blubbwort is still accepted, and the memo underlines exactly Strase. Last, a new SpellChecker built on the same personal.dic path has to agree, which pins down that the change is stored on disk.

For the test I need the WidgetInput helpers for mouseClick and onNextModal, plus includes for QDialogButtonBox, QMenu and the new dialog's header. The dialog's list and button must be reachable from the test as public members, in the same way eMemo and pmnuText are reached on the editor.